The tool takes every setting from the command line. A tree cannot carry its own configuration for which file extensions to walk or which paths to leave out, so every caller has to repeat the same flags. I want per-directory configuration files that check and update honour. I also want a `config` command that shows what applies to a given path. When `--ext` or `--part-ext` is given explicitly, it should still replace the configured list.

TOptions::Parse maps each command word to a TCommand. It knows check, update, format, lsp and generate, but nothing for inspecting configuration, so the enum needs a Config value and the parser needs a "config" branch. CheckCommandOptions validates path counts per command. `config` should accept at most one PATH, and with none it probably falls back to the current directory; its problem text is "config takes one PATH". Check and update keep their "no PATH given" rule, and that rule should still not cover config.

Once a configuration can supply extension lists, the walk must know whether the user actually passed `--ext` or `--part-ext`, because a filled Extensions vector alone doesn't say whether it holds the default or the user's choice. I set ExtensionsGiven and PartExtensionsGiven inside ParseOption, using an assignment chained with && so the flag is recorded even if SetExtensions then rejects the value. That is harmless, because parsing fails anyway. The settings lookup, which probably lives in the configuration tree, should honour these flags.

Tests should pin down that `config` with two paths is rejected with that message. They should also check that an explicit `--ext` overrides a configured list while an omitted one does not.